In the documents module of a rouble account, the only way to make a payment order is to open a blank one and type in the beneficiary details. Suppliers' invoices often carry a payment QR code (the ST00012 format) with the name, account, bank, BIC, correspondent account and sum, and today none of that can be used. Users want to open a payment order already filled from such a code, either from the "new record" menu or by dropping or pasting an invoice image onto the documents list. Nothing should be saved if they cancel, and the order's sender account should be the account whose module is open.

Today the documents module's new-record menu for a rouble account holds one action, "Платежное поручение", which opens an empty order. Nothing in the module reads images. The grid is a plain table view that accepts no drops, and the clipboard is never consulted for an invoice. Every beneficiary field has to be typed in by hand, even when the supplier's invoice already carries all of it in a QR code.

I want the QR handling kept apart from TpiDocuments. I plan a small QObject that owns an "open" action and a "paste" action and installs itself as an event filter on the grid's viewport, and I'll call the class DocumentsQr and reach it through qrCommands(). I prefer a filter to subclassing the table view or overriding dropEvent in the module. The grid is DataGrid(), the viewport is where drag events actually arrive, and a filter lets a test feed a QDropEvent straight to eventFilter, just as the drag manager would deliver it. The open action goes into newRecordMenu() after the payment order entry, under the label "Создать по QR-коду…", and the paste action gets Ctrl+Shift+V, so it doesn't take Ctrl+V away from the grid.

Decoding and parsing live in that helper, not in TpdPayment. The helper reads the image, decodes the ST00012 string, and splits it on '|' into key=value pairs (Name, PersonalAcc, BankName, BIC, CorrespAcc, Sum). It then opens TpdPayment modally, with the beneficiary fields filled from the code and the sender account, edSenderAccount, taken from the module's own account. When the dialog is rejected nothing gets written to Documents. A file that isn't an image, an image with no QR, or a code that isn't ST00012 should bring up a QMessageBox explaining what went wrong rather than opening an empty order. Drops that carry no local file URL should probably be left to the viewport as usual and not consumed.

The menu test, RoubleAccountSendsSelectedDocumentsAndShowsItsBalance, checks that the menu has exactly one action, and it will need updating to two. The first action stays "Платежное поручение". The last one is the QR entry and is enabled. The test file also needs TpdPayment's widgets to be reachable, either through a public member or a friend declaration, so the dialog's fields can be read. I'll check how pd_Payment exposes mmBeneficiaryName and edSenderAccount.

For tests, a shared fixture that writes a QR PNG from a string is the cleanest approach. I'd put writeQrPng in common/QrFixtures. The new test builds a PNG in a QTemporaryDir with Name=ООО Бета and Sum=500, wraps the file URL in QMimeData, and sends a QDropEvent to the filter on DataGrid()->viewport(). A zero-delay timer catches whatever modal widget appears. If it's a message box, the text is recorded so a failure reads clearly. If it's the payment dialog, the beneficiary name and sender account are read and the dialog is rejected. The test then expects "ООО Бета/40702810900000000001", expects the filter to report the event handled, and expects the Documents row count still at 5 after cancelling. It also checks that the open action is enabled and that the paste shortcut is Ctrl+Shift+V.

One thing still to decide is whether the open action should be disabled for non-rouble accounts, since ST00012 describes rouble payments. This test only covers the rouble account, so I'll check how currency accounts build their menu before I settle it.